When a large response body has fully arrived by the time the run loop turns, every queued chunk goes to the transfer's data handler in that one round. A multi-megabyte download can therefore stall a single loop iteration, and with it a frame, for as long as the handlers take to consume everything. Each round should hand a transfer's handlers only a bounded amount of body data, with the rest following over later rounds. The data must stay whole and in order, and the exchange should finish only after the last of it.

Today the Driver gathers every live transfer from transfers_ plus anything in pending_ and calls flush() on each. Transfer::flush loops until its events deque is empty or the transfer is done. It delivers responses, data chunks, upload progress and completion in the order they arrived. Nothing caps the amount, so a body that is already buffered goes out in full in one round.

I'll give flush a byte budget, defaulting to the size_t maximum so that other callers keep draining everything. The Driver passes a per-transfer figure of 256 KiB. The budget is checked at the top of the loop, before the next event is popped. Only body chunks count against it. Unconsumed events stay at the front of the deque, so order holds and the finish event naturally waits behind the remaining data. Because the check happens before a chunk is taken, one chunk can push a round past the budget, but a chunk is never sliced. Splitting strings would add copying and partial-chunk bookkeeping for little gain. I'm budgeting per transfer rather than across the whole round, so one big download can't starve the others. The shared_from_this guard and the done check stay as they are.

What still needs a look is whether the driver turns again promptly while a transfer has queued events and no new socket activity. Otherwise leftover data could wait on a timeout. The test should build a body of about 4 MiB and let the loop run. It should check three things: the received bytes equal the body exactly, didFinishLoading fires, and no single round delivers more than 512 KiB, which leaves headroom for one chunk of overshoot.